Vizmora cannot yet run a show on a clock it shares with other players, where each entry starts at a set time on that clock. Today a failed entry makes the show runner act on its own. Depending on the options it ends the program, skips to the next entry, or waits between rounds, and any of these breaks the shared schedule. The first-frame report also leaves out the clock time the frame was shown at, so frames on different machines cannot be compared. For a clocked show, a failure should only be reported and the entry should keep its slot. The program's owner also needs to know when the show itself ended the run.

The runner now reacts to a failed entry in Failed. When broken entries are not skipped, it exits with ExitEntryFailed if loops are set or, with EndWhenNothingPlays set, nothing has played yet. Otherwise it picks the next index and plays it later, and it may end after a round. The program ends through bare QCoreApplication::exit calls in Start, Finished and Failed. Nothing records that the runner chose to end, so whatever drives the clocked show cannot tell a deliberate end from anything else. The held first frame keeps only the millisecond value from Param1 of EC_FIRST_FRAME and drops Param2, which I will read as the show clock's time in nanoseconds.

I am adding a Clocked option. When it is set, Failed returns right after the entry is ended and the failure is reported. It does not start anything and does not end the show, because another component owns the schedule. I could have reused SkipBroken or EndWhenNothingPlays for this, but both still start entries or exit, which is the behaviour I need to stop. I am also routing every exit through an End helper that sets FEnding first, with Ending() to expose it. The sync component can then ask the runner whether the run is closing instead of tracking every exit path itself. FHeldFrame becomes a small struct holding both the milliseconds and ClockNs. That way a frame that arrives while the entry is still starting keeps its clock time when it is reported after the start. Emit takes ClockNs with a default of 0, and the proof log's Write and ProofLine add "clock_ns" only when the value is non-zero, so existing lines do not change.

Tests should pin down several things. With Clocked set, a failed entry neither exits nor starts another entry. Ending() becomes true on the nothing-to-play exit and on the last finished entry. A held frame is reported with its ClockNs after "started". A log line has "clock_ns" only when the value is non-zero.